When a chart axis spans values near the largest double, pixel mapping breaks. Value times pixel length overflows, or the span itself is infinite, and points collapse to the centre or land wrong. Values up to the largest doubles should still map to correct pixels in both directions, and plots of such data should keep their heights.

ValueToPixel computes (value - scaleMin_) * pixelSize_ / scaleRange_. On a 250-pixel axis that product passes the largest double once the span is about 7e305. With -1e308..1e308, scaleRange_ is itself infinite. The result is infinity or NaN. It fails the kIntegerLimit check and falls back to PixelCentre. PixelToValue has the same trouble with offset * scaleRange_. I keep the plain arithmetic when it stays finite so ordinary axes round exactly as before. Only on overflow do I redo it with both ends multiplied by a power of two, 2^-64. A power of two changes only the exponent, so the rounding matches the unscaled arithmetic. A private ScaledRange helper gives the scaled span from scaleMax_ and scaleMin_, since the stored range may already be infinite.

ApplySeriesMargins widens the range via PixelToValue. If the widened ends pass the largest double, I return and keep the data's own range. Tests should pin pixels for spans just above and well past the overflow point, pixel-to-value round trips, and chart marker heights.